When an external library fails to load, the error message starts with a numeric code taken from errno right after dlopen. dlopen does not promise to set errno, so the number is meaningless and changes between builds and platforms. Users see codes that mean nothing, and any test that checks the message is fragile. The failure message should name the library, or say "library" when the name is too long, and give the loader's reason, with no made-up error code in front.

Right now Library clears errno, calls dlopen, reads errno back and hands that value to CannotLoadLibrary. CannotLoadLibrary puts it at the front of the message as "<code>: Can not load ...". When the name holds a zero byte, it passes EINVAL instead. dlopen reports failure through dlerror, which LoaderReason probably wraps, and leaves errno unspecified. So the number is whatever some internal call left behind. I could keep a code and fill it with a fixed value when dlopen fails. That would still be a number nobody can act on, and the loader's reason already carries the real information. The cleaner fix is to drop the code parameter entirely, along with the errno bookkeeping and the cerrno include.

The message then reads "Can not load '<name>'" or "Can not load library". The loader's reason follows in parentheses when it is non-empty. The length cut-off stays the same: a name is left out when its size plus kLoadMessageOverhead reaches kLoadMessageRoom. I'll reword the comment on kLoadMessageRoom, since it quotes the old format string with the %u. I'll also add a short note at CannotLoadLibrary explaining why it takes no code, so nobody adds one back later. The zero-character case keeps its own reason text.

Other callers of CannotLoadLibrary, and any expected-output files that match the old "N: Can not load" prefix, still need a look and updating. Tests should pin down three things: the exact message for a missing library with a short name, the "library" wording for an over-long name, and the zero-character case. None of these messages should start with a number.